The colour picker's state (base row, marker position, mode, render-busy flag) is exposed as plain public fields that any caller, including the form's input handlers and the tests, can overwrite directly. That lets outside code set a marker position without the marker being redrawn, or change a row without re-rendering, leaving the picker inconsistent. The picker should own its state. Callers should read it and change it only through operations that keep the image, marker and current colour in step.

Right now ColorPicker has public members BaseRow, FieldX, FieldY, PickerMode, RenderBusy and RenderRow. Tests and the form poke them directly. For example, a test sets FieldX and FieldY by hand and then has to remember to call PlaceMarker itself. Anything that forgets the follow-up call leaves the marker, the field and the current colour out of step. RenderRow is reset both in SetColorRGB and by RenderScope's destructor, which is bookkeeping nobody outside should need.

I'm moving the fields to private members (baseRow_, fieldX_, fieldY_, pickerMode_, renderBusy_) with read-only accessors. I'm adding a few mutators that pair each write with its required side effect. MoveMarker sets x and y and then places the marker. SelectStripRow sets the row and then selects it. SetPickerMode replaces the raw mode assignment. RenderScope then only guards the busy flag. The row counter goes, and FieldRowRendered receives the row index as an argument instead. I prefer this to keeping public fields plus documentation, because the compiler then enforces the pairing.

Every caller has to switch to the accessor form. That covers this input test's strip-drag and field-drag checks, the start-up form test, the picker unit tests (Mode, the marker-ring test, the clamp test) and the listener's new FieldRowRendered(int) signature. The form's own handlers that wrote the fields probably need the same treatment and still need a look. The tests should confirm that behaviour is unchanged. A drag to (400, −30) must still read back FieldX() as 255 and FieldY() as 0. The strip drag must land on the expected BaseRow().